In the staff-name game ("pn"), a wrong answer that ends a level sounds twice. The "faux" effect plays when the child answers, then plays again at the clock tick that ends the level at zero points. When effects fail to play, the child also gets a second message box. One wrong answer should give at most one effect and one box. The end of a level should play no effect of its own, and a wrong answer that itself ends the level should play none either. The screen's tests should state exactly that.

Today the round's tests expect the doubled sound. In TimerHandOvers, the step where "si" is answered and three seconds pass expects {"stop", "faux"}. ClockEndsALevelAtZeroPoints says outright that the tick ending the level "plays the effect a second time", and it expects {"faux"} after that tick. ScoresLevelEndsAndProgress expects "faux" on every wrong answer, including one that loses the level. EffectBoxLeftOpen counts two boxes, one for the answer and one for the level lost on the clock. So the tests pin down behaviour that is wrong: the end of a level should not repeat the answer's effect.

The cause is probably in the game screen's level-end path. The timer tick that sees the score at or below 0 seems to reuse the wrong-answer handling, or to call the effect itself. I still need to check where Form_pn plays "faux". The fix should keep the effect tied to the answer and leave the level end silent. I don't want to patch each symptom in the timer separately.

The expectations follow from that. In TimerHandOvers the step gives only {"stop"}. In ClockEndsALevelAtZeroPoints the tick gives no sound, and the comment changes to say there is no second effect. In ScoresLevelEndsAndProgress, "faux" is expected only when the answer is wrong and r.clock holds. In the rows where the answer ends the level, and r.clock is presumably false, no effect plays. EffectBoxLeftOpen is the tricky case: the child leaves the first box open while 61 seconds pass, so the level is lost on the clock behind the box. The test should expect exactly one box. It should still see the score at "0", Timer1 disabled and the "perdu" help text. Then it advances 5000 more and checks that the count stays at one.

While I'm here, I'll move the step runner out of GameScreenTest. It becomes a free runSteps in pp_test that takes the state function and the SoundLog explicitly, next to a free wait and next to Step itself. Both the pn and pp fixtures then call runSteps(steps, &state, sounds). Other fixtures can use it too, and so can tests that don't derive from GameScreenTest. Keeping it as a protected member would tie it to that base class for no gain. The file needs using-declarations for runSteps and wait, and the shared header needs <vector>.

The tests should pin down that one wrong answer gives one effect or one box. A level that ends on the clock adds nothing, even when a box is left open across the end. Right answers and the saving answer within the second stay unaffected. The pp tests should be checked as well, to make sure the same doubling doesn't appear there.